The poll-timing tests are flaky on loaded machines. They measure the spacing between polls by when the test thread notices each request, not by when the request actually reached the gateway. A late wakeup can skew the measured intervals and fail the check. The measured times should reflect real arrival.

Right now PollTimes loops from 1 to count. On each pass it calls WaitForRequests(kEndpoint, i) and then records Clock::now(), so each timestamp is when the test thread woke up, not when the poll came in. If the thread wakes late for poll i but on time for poll i+1, the gap between them looks shorter than the client really waited, and a minimum-interval assertion fails. The fix is to stamp time where the request is handled. RecordedRequest gets an arrived field. TestGateway::Handle fills it from steady_clock::now() while recording the request, before the reply goes out, so the same client's next request necessarily comes later.

PollTimes then waits once for count requests and reads the arrived times from RequestsTo(kEndpoint). That can return more than count entries if more polls have come in, so I trim with resize(count). If the wait fails, the vector may be shorter than count and resize pads it with default time points. The EXPECT still reports the failure. This assumes Clock is steady_clock, which is probably true and still needs a check. A test should pin down that the intervals measured from arrival times hold even when the test thread is delayed.